Drawing a large lit fabric is slower than it needs to be. Every pixel of every yarn is lit in full, even when the whole piece is in view and each yarn is only a few pixels across, where that work changes nothing visible. Whole-width views should get noticeably cheaper per frame, and close-up views should look as they do now. Plain-coloured and pictured yarns should both keep their present look. The frame-time benchmark should also measure triangle cost at a fixed pixel coverage, rather than however much of the frame each size happens to fill.

Today there is one lit program, and it does everything per fragment. The vertex shader turns each position and normal into view space with uView. The fragment shader normalises the normal, flips it to face the eye, and works out diffuse, rim and a Blinn highlight toward a light fixed at (0.35, 0.55, 1.0) in view space. It also branches on a uTextured uniform to choose between the yarn's colour and its picture. When a part has no picture, aUv is disabled and fed a constant. So every yarn pays for a normalise, a pow and a texture branch at every pixel, however thin it is on screen.

The tube mesher already scales its work to on-screen thickness: tubeDetailForView drops to fewer sides below 10 pixels. Lighting should follow the same rule. I'll name that 10 kFullDetailPixels, use it in tubeDetailForView, and add perPixelLightingForView for yarns at least that thick. Below the threshold I'll light at the vertices and interpolate the result. At a handful of pixels across, a four- or six-sided tube looks the same lit at its corners. In draw I'll pass 2 * thickest_ * camera.pixelsPerMm(height). thickest_ is the largest path radius, recorded at upload, so one program choice covers the whole frame.

A uniform flag inside one shader would still leave the per-pixel cost in place, and the old uTextured branch is the same kind of waste. Instead I'll build four programs from one source using PER_PIXEL and PICTURE defines. The shared lighting goes into a light() function that returns a scale and a highlight, so both paths compute exactly the same formula. Since there is no version line, the defines, the precision block and the light function can simply be prepended to both stages. drawParts then takes lit and perPixel, picks the program per part, and switches programs only when it changes. Because programs now change mid-loop, every part sets its own attribute arrays. The flat program disables aNormal, and unpictured parts disable aUv.

The view matrix also has to go. I'll turn the eye direction (0, 0, 1), the key light and their half vector back into the model's frame by multiplying by the transpose of the view's rotation, and pass them as uniforms. The normals can then be used as they are. This assumes the model has no transform of its own and that the view's upper 3x3 is a pure rotation. It also uses a constant eye direction in place of per-pixel -vEye, which is fair only because the field of view is narrow. The new light, (0.3, 0.47, 0.83), is about the old one normalised. The highlight direction is that light plus the eye direction, normalised inside toModel. At a vertex, the face-the-eye flip happens before interpolation, so a tube edge seen almost side-on may blend slightly differently. At these sizes that should not be visible.

A few other things go with it. The header changes litProgram_ to litPrograms_[2][2] and adds thickest_. The benchmark should render every size from the camera that frames the largest piece, so a triangle covers the same pixels at each size. It also needs one warm-up frame, because drivers compile shaders on first use and now there are four of them. The benchmark's GL objects should be released while their context is still current, before the application goes away.

For tests, perPixelLightingForView should be false just under 10 pixels and true at 10, in step with tubeDetailForView's full-detail cutoff. A GL test, where a context is available, should check that initialize builds all four variants. A lit frame close up and a lit frame zoomed out should both render without error, with pictured and plain parts mixed.